Changing a firewall rule in the program's own nftables table currently means deleting the old rule and adding the new one as separate steps. Each step starts the nft program and the caller waits for it to finish. This is slow when many rules change. There is also a moment when neither the old nor the new rule is in force, and the new rule's handle has to be found separately. A replacement should happen as one atomic step that hands back the new handle. Callers should be able to keep working while it runs, and batches of deletions and changes should not each cost a process start.

Today every change goes through run: it starts the nft program with the JSON request on stdin, waits with waitForFinished under kNftTimeoutMs, and kills the program on timeout. addRule and deleteRule each do one such round trip. The caller blocks for the whole time, and a delete followed by an add is two transactions. Between them the ruleset is briefly wrong, and the new handle is not known.

I split run into start and finish. finish is static and only needs the QProcess, so a caller can start a change, do other work, and collect the result later. To hold that state I add a Pending struct. It owns the QProcess through a unique_ptr, which is why the header forward-declares QProcess and gets an out-of-line constructor and destructor. It also carries done, ok, output and error, so an in-process change can fill in its result right away and the same finish path still works. I build replaceRule as a single JSON transaction of "delete rule" entries plus one add, with echo and handles turned on so the output gives back the new handle. I write deleteRules as one transaction for many handles, and make it skip the call when the list is empty. Behind setInProcess, changes can go through libnftables with a single static nft_ctx, used only on the event-loop thread, instead of starting a process. Listings stay on the nft program.

Edge cases: finish must follow every successful start, or the process leaks or runs on. A failed transaction must leave the old rules in place. The handle has to be parsed out of the echoed JSON, using the comment to match it. Errors from libnftables go through errorLine, with a fallback that reports the return code. A test should check that replaceRule removes the old handles and returns a usable new handle, that an empty deleteRules makes no call, and that both backends give the same results.